The schemas for the symbol-normalization and anchor-cost-breakdown sidecar tables are kept separately from the column lists the writers bind. The two can drift apart in column names or order. Each table's schema should come from the same single column definition.

Right now the writers fill rows from ColumnList definitions such as symbol_normalization_policy_columns and anchor_symbol_normalization_columns. The table schemas they create come from elsewhere, through schema/table_schemas.hpp. That means two descriptions of each table have to be kept in step by hand. I plan to declare symbol_normalization_policy_table_schema, symbol_normalization_rule_table_schema and anchor_symbol_normalization_table_schema next to the column lists. Each one returns a function-local static built by table_schema_of from its column list, and anchor_cost_breakdown gets the same. The local static is built once, lazily, and avoids static initialization order problems. The source file then includes pipeline/output_tables.hpp in place of table_schemas.hpp.

Once the schema follows the column list, list order becomes table order. In the anchor list I move outcome to sit after candidate_rule_ids, next to reason_code. That is probably what the existing table layout expects, but I still need to check it. The old hand-written schema definitions and their callers probably need to be removed or redirected. A test should confirm that each derived schema gives the expected column names, types, nullability and order, especially for the anchor symbol normalization table.